The main window class carries too much. The reading commands (deal, new reading, save, load), the reading dialog hook and the Cards-menu state with its commands (menu position, reverse, choose card) all sit directly on it, beside the layout, panels and key handling. That makes the window hard to follow and hard to change. The reading and card-menu behaviour should each be owned by its own piece, reached through the window. Nothing users see should change. The card-pointer tests should keep exercising the same behaviour through that new route.

Today the card-pointer tests call DealCommand and NewReadingCommand straight on the window and read MenuPosition from it. The window's constructor wires the reading dialog and opens the Cards menu by setting MenuPosition and calling exec on menus_.cards. The key handlers read a window-level animating_ flag. All of that is the symptom: the window is the owner of reading flow and card-menu state. I am splitting those out into reading and card-menu holders, reached through accessors on the window much as menus(), pointer() and tableKeys() already are. The window then only delegates. Its showCardsMenu becomes a call on cards_->ShowMenu with the position and a screen point, and the animation check asks reading_->Animating().

I could have left thin forwarding methods on the window so that callers stayed untouched. That would keep the window's surface as wide as before and hide where things live. Pointing callers at window->reading() and window->cards() makes the ownership plain. The cost is that every caller has to move. In this test file that means the three DealCommand calls, the NewReadingCommand call, and the two checks that MenuPosition is still 0 after a middle click and after a right click on a position. The file also has to include the new CardMenus and ReadingMenus headers, since the accessors probably return types from them.

The face-down tests move the same way: readingDialog, Save, Load, Reverse and ChooseCard all go through the new holders. The journal's placeCard action reads and clears MenuPosition on cards() now. The spread-selection flow still deals through reading(). I still need to look for any remaining uses of the window-level names elsewhere, because a compile failure will find them but a lambda left behind could keep stale state.

What the tests must keep pinning is unchanged behaviour. Ctrl, Alt and middle presses on the table must leave MenuPosition at 0. A right click must still offer the Cards menu for that position and reset MenuPosition to 0 afterwards, which now lives on the card-menu holder. A stack that grew after a resize must still take clicks on its top after a new reading, with all 78 cards back in the deck. Cancelling spread selection must leave the reading and the deck as they were.